Workspace security objects (Users, Groups, CreateUser and login checks) are being added. Their failures have to report the DAO error text a caller expects: a missing or exclusively opened workgroup file, a bad account name, a bad password, no permission on an object, an invalid personal identifier, and a duplicate account name. Today these numbers fall through to "Reserved error.", which tells the user nothing about what went wrong.

BaseText maps a DAO error number to its message with one switch. Numbers it does not list return "Reserved error." The workspace is gaining a workgroup behind it. Authenticate runs before OpenDatabase, CreateDatabase, get_Users and get_Groups, and Login is called against the workgroup. Those paths will probably raise codes the table lacks: 3028 for an unusable workgroup information file, 3030 and 3031 for a bad name or bad password (next to the existing combined 3029), 3033 for missing permissions, 3304 for a PID outside four to 20 characters, and 3390 for a duplicate account. I want each of them to carry the standard wording, not the fallback. The simplest fix is to add a case for each, keeping the existing text style and splitting long strings across lines as the other entries do.

The order of cases in a switch does not matter to the compiler. So I can place 3304 next to the validation-related entries near 3315 rather than in strict numeric order, though it does read oddly. A test should call BaseText with each new number and compare the exact string. It should also check that a neighbouring unlisted number still yields "Reserved error." Where the account code raises these numbers, the texts should probably be checked through the COM error info.